Scanning a page for images and choosing rule markers is slower than it should be on large pages, and some of the byte classification depends on the process's C locale, so the same page could scan differently depending on where it runs. Page scanning should treat tag names, attribute names, digits and blanks strictly as ASCII, whatever the locale. It should also avoid per-tag and per-marker work that grows with page size. The results must not change: the same images in the same order, the same masked values, and the same marker occurrence counts.

Today `Lower`, `Words`, `HasDigitRun`, the tag dispatch in `ByteScanner`, the separator lambda and the alphanumeric run scanner all go through `std::tolower`, `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum`. Those calls consult the current locale. Under a non-"C" locale, bytes above 0x7F may count as letters or spaces, so a page's tags and values could be split differently. I want small ASCII helpers for lowering, digits, letters and alphanumerics. The blank test in `Words` has to match what `isspace` gives in the C locale, which is `IsBlank` plus `'\v'`.

The separator lambda needs care. It currently uses `std::strchr("\"',{}[]=;()<>", c)`, and `strchr` finds the terminating NUL, so a `'\0'` byte already counts as a separator. When I rewrite it as a switch over the six whitespace bytes and the punctuation, I must list `'\0'` explicitly or embedded NULs would start gluing runs together.

`StartTag` builds a fresh `std::vector<Attribute>` for every tag, which means an allocation per tag on pages with thousands of them. I'll keep a member vector, clear it per tag and `emplace_back` each attribute in place. The element now joins the vector before the limit check, so the check becomes `size() > kMaxAttributes` to blank the same attributes as before. Taking a reference from `emplace_back` is fine because nothing else grows the vector within one iteration. What still needs a look is whether `Value` or anything it calls could re-enter `StartTag` and clear the shared vector while the final loop walks it. I expect it can't, but I should confirm.

In `ScanPage`, the images come from two passes: `ByteScanner` appends first, then `ElementReader`. Each pass probably finds images in page order, so a full `stable_sort` is wasted work. I'll record where the first pass ends and check that both runs are sorted by position. If they are, I use `std::inplace_merge`, which keeps equal positions with the first run ahead, exactly as the stable sort ordered them. If either run is out of order, I fall back to the stable sort, so correctness never hinges on that assumption.

The marker chooser in the other file has the worse cost. For each length up to `kMaxMarker`, it runs `page.find` to test firstness and then `Occurrences`, which is a full page search capped at 1000. I'll collect every position of the marker's last byte once, then for each longer length drop the ends whose preceding byte differs. That gives one pass over the page for all lengths. The "first occurrence" test becomes checking that the earliest remaining end equals `end`, and the count is that list's size capped at `kMostCounted`. Once the marker is unique, filtering can stop. `end == 0` and `end > page.size()` need an early return now that `page[end - 1]` is read up front. `Occurrences` then has no callers and can go.

A test should pin the counting. For every `end` on a page with repeated and overlapping runs like "aaaa", each chosen marker's `occurrences` should equal a plain repeated-`find` count from the page start, overlaps included. Its first occurrence should end at `end`. For the scanner, existing image-order and masking tests should keep passing. A case with `'\0'` and high bytes in a script value would be worth adding.